Games commonly duplicate a loaded sound for every note they play and release the duplicate once it has finished. In our DirectSound layer, each such duplicate allocates a new buffer object, generates a fresh OpenAL source and registers it with the device. Each release then tears all of that down again, on the path that plays notes.

Every buffer's PCM is also stored twice: once in our memory and once in OpenAL's copy.

We want a loaded buffer to be able to prepare a given number of duplicates ahead of time. Handing one out and releasing it should then cost no allocation and no source creation. We also want sample data held once where the mixer supports that.

Today this file keeps a private SampleData struct. It holds the PCM in a std::vector, an al::Buffer, the format fields and an uploaded flag. Lock hands out the vector's memory. Unlock stops and detaches our own source, creates the OpenAL buffer if needed, and copies the whole-block part of the vector into it with alBufferData.

Duplicate news up an IDirectSoundBuffer that shares data_. It then calls Source(), which generates an OpenAL source, tracks it on the device and attaches the buffer. Release ends in DestroyIfUnused, which deletes the object. The destructor makes the device current, cuts the voice if it is sounding, untracks the source and deletes it. Every entry point takes a global DeviceLock, and most of them call MakeCurrent before touching OpenAL.

The per-note cost comes from Duplicate and Release doing the full create and destroy each time. The doubled memory comes from the vector-plus-alBufferData design. I am moving the sample data into its own AlSampleData, which stays shared by a buffer and its duplicates. Through Bytes, Size, Buffer, Mapped and Upload, it can use OpenAL Soft's mapped buffer storage when the device offers the extension, and fall back to a copy otherwise.

The device now owns its lock state, and holding that lock means its context is current. So every method locks with device_->LockState(), and the scattered MakeCurrent calls go away, including the one in the destructor.

For the duplicates I keep a spare list on the shared sample data, owned by the original buffer. I considered a pool of bare sources on the device, but a whole IDirectSoundBuffer is better. A spare keeps its source with the data already attached, its 3D interface object, and label capacity reserved to at least 32 characters. Reusing one then only resets state that already exists and creates no OpenAL object.

PrepareDuplicates reserves room in the spare list and in the device's tracked sources for the full count. It makes spares with refs_ set to 0 and untracks them, because a spare should not keep a live output awake. It refuses with DSERR_INVALIDCALL on a buffer that is not an original or has no OpenAL buffer loaded. The count is a total: madeAhead only grows, so calling it again with a smaller number makes no more duplicates.

Duplicate takes a spare if one is available and calls Reuse on it. Reuse sets refs to 1, clears locked_, copies the frequency and label, rewinds the source, clears looping, resets the 3D parameters to their defaults, reapplies the pitch and tracks the source again. Because the list lives on the shared data, duplicating from a duplicate also draws on the spares.

When a made-ahead duplicate's references all drop while keepsSpares is still set, DestroyIfUnused does not delete it. It cuts the voice if it is sounding, untracks the source and pushes the object back onto the list.

When the original is destroyed, its destructor clears keepsSpares and deletes every spare in the list. Any duplicate still held elsewhere then gets deleted normally on its own release. Duplicates made beyond the prepared count are ordinary ones and get deleted on release.

Unlock needs care when the data is not mapped. OpenAL refuses to replace the data of a buffer that is attached to a source, and spares sit attached. So I detach the spares before the upload and reattach them afterwards through Source(). Duplicates actually held elsewhere still make the upload fail, as they do today. In the mapped case the bytes were written in place, and Unlock only calls Upload.

Alongside this, the header needs the new members and the string_view SetLabel, so that a short name is assigned without allocating. The device needs LockState and ReserveTracked. The 3D buffer probably needs a Reset that takes the defaults, and that is worth checking.

Tests should pin down the following:
- A duplicate handed out after preparing is stopped at position 0, not looping, carries the original's frequency and label, and has default 3D parameters.
- Releasing it, even while it sounds, returns it to the list without deleting its source.
- Asking for more duplicates than prepared still works.
- Releasing the original while a prepared duplicate is held frees that duplicate on its own release.
- Unlock after preparing leaves the spares playing the new data.
- Preparing on a duplicate or on an unloaded buffer returns DSERR_INVALIDCALL.